When the slice planes are turned, the slice views show no crosshair lines at all, so there is no way to see where the other two slices cut a view. There are also no handles to grab. The wanted outcome is that turned views draw each cutting line, clipped to the view, with grabbable handles near each end. Square views keep the lines they have today.

This file holds a local Liang–Barsky clip, cutLine. It trims the segment from `from` to `to` to a ViewRect and returns false when nothing of it falls inside. The overlay builder uses it to keep its lines within a slice view. The crosshair code now needs the same clip for turned planes. There, each line runs along the cross product of a plane normal and a turned axis, through the crosshair centre, across the data's box. The line is then mapped to pixels and must be cut to the view's rectangle.

Rather than copy the clip, I'll move cutLine out of this file so both users share one definition. PixelPoint also moves out of the slice geometry header, probably into a common header. I still need to confirm that the overlay builder here picks cutLine up through an include. Tests should pin down how cutLine behaves: a segment wholly inside is unchanged, a segment outside is rejected, and a segment crossing the rectangle is trimmed to its edges. They should also cover a degenerate segment with dx or dy zero lying just outside the rectangle.